The document-object tests are split into many tiny cases that each check one narrow fact and repeat the same setup: factory independence, a refused root name leaving no document, wrappers of a replaced tree, and wrappers made from parser nodes. Related guarantees end up scattered, which makes the suite harder to read and to extend. I want these folded into the existing cases they belong with, so one test covers the empty/reset states and one covers wrapper lifetime. No behaviour check may be lost, and where it is cheap the combined cases should check a little more.

Today the file has EmptyObjectsHaveNoDocument, which checks that a fresh factory object, its copy and a reset object all report "no document" through the noDocumentMessage helper. Beside it sit four separate cases. RefusedRootNameLeavesNoDocument creates "kept", then expects createDocument("bad name") to throw xercesc::DOMException and leave no document. Factory.HandsOutIndependentObjects builds two factory objects, gives one a document, checks the other is still empty and calls runtest(). Two TreeLifetime cases check that wrappers of a replaced tree still read it, and that a wrapper built from a raw parser node outlives its object.

All of these are really statements about "no document" states or about wrapper lifetime, so I fold them into the two tests where they fit. I am not adding a new fixture or helper, because noDocumentMessage and ResettableDocument already cover what is needed.

For the empty-object test I create a second factory object next to the first, assert both are non-null, and give the second a document called "other" before checking that the first still has an empty path and "no document". That replaces the independence test. The runtest() call goes along with it. It is unclear what it checks, and that needs a look. I keep it so whatever it verifies is still run. At the end, after the reset object has been re-initialised and checked, I reuse that same object: create "kept", expect the bad name to throw, and expect "no document" again. This is slightly stronger than the old case, because the refusal now happens on an object that has already been through createDocument and initData once.

For lifetime I merge the replaced-tree and parser-node cases into one, WrappersOfAReplacedTreeOrOfParserNodesStillReadIt. Inside a scope I use a ResettableDocument, create "first" and keep its root wrapper, then create "second". I rewrap the raw target of the current document's root through getDocument(), then call initData. The first tree's root must still read "first" and accept an appended child that getElementsByTagName finds. Once the scope closes, the rewrapped node must still read "second". The old parser-node case used a plain XcsXmlDOMDocument and only outlived destruction. Now the rewrapped node also survives initData and the replacement sequence, which covers more in one place.

One edge case I have to get right: the appended child goes onto the first tree's root, not the second. So the rewrapped node's child list, read through XcsXmlNodeList on its raw getChildNodes, must still be 0. If I mixed the trees up, that assertion would fail for the wrong reason. I also rewrap before initData, not after, since after initData there is no current document to take the root from.

What the tests must pin down is unchanged in substance. The factory returns independent objects. Copies, reset objects and objects that refused a root name hold no document, and the refusal throws DOMException. Wrappers keep both a replaced tree and a parser-node tree alive beyond the object's reset and destruction. I give each merged test a short comment saying which guarantees it bundles, so the grouping stays readable. The TemporaryFolderEndsWithASeparator case and the reference tests are left alone.